Gapless playback through a single stream only works reliably for the first hand-over. From the second file on in the same stream, the end of a track is held for the wrong length of time. The player may then open a separate stream, leaving an audible gap, or let the output run short. A file that is named while playback is paused or prerolled can also be taken by a track that is not the one being heard. Every consecutive track should hand over without a gap or dropout, and a paused pipeline should not consume the next file.

Today `holdEndsForTheNextFile` attaches a probe to the target of each decoded pad that decodebin exposes, which is the decoder or, for raw audio, the parser. That probe tracks the segment and the running time at which the last buffer ends. On EOS, `holdEnd` keeps the stream waiting. It lets go when a next file is named in `GstHandOver`, when the pad starts flushing, or when `leftToHear` reports no more than `kCushion` (250 ms) left to hear. Until one of those happens it wakes every `kLookAgain` to check again.

The fault is in where that end is measured. A decoder counts each file from zero, so its segment gives a running time relative to the current file, not relative to the pipeline. For the first file the two agree. Once a later file goes on in the same stream, the computed end no longer means anything against the pipeline clock, and the hold lets go early or late. A second, smaller fault is that the loop exits as soon as `handOver.next` is non-empty, whatever state the pipeline is in. A pipeline that is prerolled or paused can therefore take a file named for the track that is actually playing.

I will measure the fill downstream, at the sink pad of the output's queue. That is playsink's queue, whose name starts with "aqueue". There the running time is counted across all files in one stream. `onElementSetup` already sees every element that playbin creates, so it can install a buffer-and-event probe on that queue as well as the pad-added hook on decodebin. The decoder-side probe then only needs to catch EOS, which is still upstream of the point where decodebin decides that everything was read. The queue's streaming thread writes the measured end and the decoder's thread reads it at EOS, so that value is atomic. The segment is touched only on the queue's thread. One fill object per playbin, shared by pointer, is enough because there is a single audio output. Measuring at the queue also means the cushion only has to cover time beyond what the output already holds. Since the first buffer of a WAV or an MP3 takes only a few milliseconds, I can lower `kCushion` to 60 ms.

At the queue, a stream-start marks the next file in the same stream and must not clear the end, so only FLUSH_STOP resets it. The end can still be invalid when EOS arrives, for example after a flush or when no timed buffer has been seen yet. In that case the hold does nothing and lets EOS through, as before. For the wait condition, letting go now always requires `left` to have a value, meaning the pipeline is playing. Once it plays, a named file releases the hold at once, and otherwise the hold releases at the cushion. A paused hold stays in place until the pipeline plays again or the pad flushes. I am relying on the decoder's last buffer having reached the queue by the time EOS shows up at the decoder. That probably holds, but the queueing inside decodebin between the two points still needs a look.

The probes need their own user data and destroy notifies. The setup copied into each decoded-pad probe is freed with a plain `GDestroyNotify`, the signal closures use a closure-shaped wrapper, and the heap-held shared pointer given to the queue probe gets its own deleter.

The test should run many tracks gaplessly into a recorded sink and check that the hand-overs after the first are gapless too, with no dropouts inside tones. The tone analysis should report how long each dropout lasts, not only where it starts, so that a hand-over glitch can be told apart from starvation. When fewer tones are heard than played, the test should print each tone's span and frequency to show which hand-over failed.